Saving a tokenizer into an existing directory can leave it in a mixed state. Each of the three files (vocab, merges, morphemes) is replaced on its own, so a failure part-way, for example the morphemes file going over the file-size limit, leaves a new vocab next to the old morphemes. The directory then loads as a tokenizer that was never saved. A failed save should leave the old three files together and loadable. This should hold when files are replaced by rename and also in a directory that refuses new files. No stray temporary files should be left behind.

Today save_pretrained creates the directory and then loops over vocab, merges and morphemes, calling write_file for each. write_file writes to a temporary file and renames it over its target, so each file is whole on its own. The loop stops at the first failure, though, and the earlier files are already renamed. If morphemes.json, which is written last, fails, vocab.json and merges.json are already new. from_pretrained then combines a new vocab with old morphemes. The promise in the header, "either as it was or complete" per file, is true but too weak. What callers need is set-level consistency.

One obvious fix is to reorder the writes or to roll back the renamed files after a failure. Rollback needs backups and can itself fail. I would rather write all three texts to temporaries first and do the renames only after every write has succeeded, through a write_files helper in the common files code that takes a list of FileWrite entries. A directory that refuses new files (mode 0555, but with files that are still writable) cannot hold temporaries. There the helper has to reserve space in each target in place before overwriting any of them, so that a size-limit failure happens before the old content is touched. I have to be honest in the header comment. A crash or failure between renames, or two savers in the same directory, can still mix old and new files, and a crash during an in-place overwrite can tear a file. The comment should say that and stop claiming more.

save_pretrained itself shrinks to building paths and texts and handing them to write_files. The header comment needs rewriting. The helper and its test support are probably new in the common files code and still need writing there, including whatever runs a call under a file-size limit.

The test should save a small tokenizer and make its files writable. Then, under a run_limited limit of 200'000 bytes, it saves a new tokenizer with about 20,000 morphemes (roughly 500 KB). This runs in three cases: a normal directory, a 0555 directory, and a 0555 directory with no limit. The expected results are "IO error: File too large (os error 27)" for the first two and "ok" for the last. After restoring the directory mode, the test checks that the directory loads as the old or new tokenizer and holds exactly three entries, so no temporary file is left.